The camera kernels header is out of step with the other kernel families, such as the globe and projection kernels. Its vector-level kernels are declared only on x86 builds. It forward-declares the SIMD level enum by hand. Each kernel takes four loose arguments. The array entry points carry an `_on` suffix that the other families are dropping. I want the camera kernels to follow the same shape as their siblings: every level is declared on every build, there is a per-level kernel table, and the entry points are named like the others. Results must stay bit-identical across levels.

Right now this header declares `transform_points_scalar` and `transform_lines_scalar` on every build. Their SSE2, AVX2 and AVX-512 counterparts sit behind `#if QUILLON_SIMD_X86`. Each kernel takes the terms, the input pointer, the outputs record and a count as separate arguments. The header can't pull in cpu_dispatch.h because of that file's inline code, so it forward-declares `quillon::SimdLevel` as an opaque enum. The exports reach the kernels through `transform_points_on` and `transform_lines_on`, and `camera_level_for` picks the level.

The globe and projection headers are being reshaped at the same time. One argument record per call, one declaration per level with no preprocessor guard, a small struct of function pointers per level (the KernelTables pattern referred to in cpu_dispatch.h), and a lookup by level. Left alone, the camera kernels would be the one family that still needs `#if` around its declarations, and probably around its dispatch code too. So I'm bundling terms, input, outputs and count into `CameraCall`, declaring all eight kernels unconditionally, and adding `CameraKernels` with `camera_kernels(level)`.

The code itself suggests a lighter fix: keep the x86 guard and just add the table under it. But then a non-x86 build would still need its own branch wherever the table gets filled. Declaring every level always lets one table cover all builds. The catch is that each of those symbols has to be defined on every build. On non-x86 the vector names probably have to resolve to the scalar code. That needs a look in the per-ISA sources and the build files before I rely on it.

The forward declaration existed only to keep cpu_dispatch.h out of the per-ISA files. If simd_level.h carries just the enum, as its use in the sibling headers suggests, I can include it directly. The header stays free of inline code, which is the rule its opening comment states. `CameraCall` holds the terms by const reference, which fits an aggregate built on the caller's stack for a single call. `CameraKernels` is plain function pointers, and `camera_kernels` is only declared here. Switching to `<cstdint>` and renaming the include guard to the perspective kernels keeps it in line with the globe header.

The rules on aliasing and small counts must not move. `in` may be `out.points` itself. Any other overlap still goes to the scalar kernel, which reads each element right before writing it. `camera_level_for` still sends a single element to scalar. `transform_points` and `transform_lines` replace the `_on` names with the same arguments and the same meaning. Their callers in the export code, and the kernel tests, need renaming. The definitions in the kernel sources have to take `CameraCall` and read its fields in place of the old arguments.

The existing tests already cover the right ground, so they should keep passing with only the rename. The first is bit equality of points, scales, visibility and the returned count between every supported level and scalar. The second is position independence, where a probe point gives the same bits at any index in arrays of 1 to 19 elements. The third is aliasing: the in-place case and shifted overlaps must match scalar, including when optional outputs are null. I'd also like a check that `camera_kernels` returns, for each level, the functions that the entry points end up running.